A simulator's run parts are listed separately for set-up, for copying and for the saved document, so these lists can drift apart. A copy or a run read back from its document should carry every part, including the stopped-after-error state, so that it goes on exactly as the original would.

Here `Simulator::setup` builds `Simulator::Parts` with designated initializers, naming `execution_cost_models` and `fee_models` before `rng`, and `observables_of` takes the generators spelled out as a vector of `unique_ptr<TxGenerator>`. `Parts` is becoming the single list of a run's parts. The compiler's copy of it replaces the hand-written clone, and the document is built from it, so a part that is added but left out of the document fails to compile. Its field order moves to match the document's order: `rng`, then `fee_models`, then `execution_cost_models`. Designated initializers must follow declaration order, so the initializer in `setup` has to be reordered, or it stops compiling.

The generator collection also takes a shared alias, which `observables_of` should use like its other callers. `setup` leaves `block_in_progress` and the new stopped state at their empty defaults. I only reorder the initializer; I don't change which values it takes. Tests should pin down three things. A freshly set-up simulator has the builder's fee and cost models. A copy goes on step for step like the original. A failed run still reports the stopped error after a copy and after a document round trip.